Each test suite makes its own temporary folders and its own read-whole-file and write-whole-file helpers. The config store tests use a header that lives only in their own module. The trace log and archive unpack tests build folders by hand from the temp directory and the process id, then remove them in TearDown. These copies drift apart, and any other module that needs a scratch folder has to write yet another one. I want one shared set of test helpers for scratch folders and file contents that every module's tests can use. The tests should keep checking exactly what they check today.

The config store open, file and thread tests get their folders from `TempFolder`, which comes from a header under the config store's own tests folder. They build file names with `folder.file("name")`, which returns a string. They call `writeFile` and `readFile` unqualified, and those probably come from the same header. Elsewhere, the trace log fixture makes `trace_log_test_<pid>` under the temp directory and keeps a private `readBytes`. The unpack fixture makes a folder named after the pid and the test name, and keeps private `writeFile` and `readFile`. That makes three ways to do one job, and only one of them is reachable from outside its module.

I am moving all of them onto a shared `platform::testing` header that provides `ScratchDirectory`, `readFile` and `writeFile`. The config store is not the natural owner of a generic scratch folder. Widening `TempFolder` would make the update and unzip tests depend on config store test code. In this file I add using-declarations for the three names, so the existing calls to `writeFile` and `readFile` stay as they are.

I am giving `ScratchDirectory` only `path()`, with no `file()` shortcut. Callers write `(folder.path() / "x.lcf").string()`. It is a little longer, but it is plain `std::filesystem` and works the same for callers that want a path or a string. The calls where `c_str()` goes straight into `cfgOpenFile` stay correct, because the temporary string lives until the end of the full expression. In the thread test the lambda captures the folder by reference and only reads `path()` from four threads, so `path()` has to be a const read with no side effects. Several tests need the folder to be a real local directory. The open test uses `folder.path().c_str()` as a path that is not a file, creates a fifo in it, and makes a sparse file just over 64 MiB. The save test creates a symlink there. Every test needs the folder to be unique and to be removed recursively when the object goes out of scope.

The other suites change along with this one. The failed-save fixture and the main config store fixture swap their member type. The trace log and unpack fixtures drop their hand-made SetUp and TearDown cleanup and hold a `ScratchDirectory` member, initialising `m_root` or `m_dir` from it. That only works if the scratch member is declared before the path member. The unpack fixture's own `writeFile` writes relative to the scratch root and would clash with the shared one, so I rename it `writeArchive`. One unpack test now writes `data/old.txt` without first creating `data`, so the shared `writeFile` probably has to create missing parent folders. I need to confirm that when I write the helper. All these writes must also be binary, so the CRLF and legacy code page bytes reach the file unchanged.

After the move I will check whether anything still includes the old `temp_folder.h`. If nothing does, it can go, along with any build entry for it. The build files for these test targets will probably need to link or include the shared testing code.

No test should change its meaning, so the main check is that every existing suite still passes unchanged, including under parallel runs, where folder names must not collide. The shared helper is also worth a small test of its own. It should pin down that two scratch directories get distinct existing paths, that the folder and everything in it are gone after destruction, and that `readFile` and `writeFile` round-trip arbitrary bytes, including NUL and CR.